Labels and message boxes across the app display text that can come from outside the program: file names, paths, counts, tool output and failure reasons. QLabel and QMessageBox guess the text format, so a file name or error message that happens to look like HTML can be rendered as markup. It then shows up garbled, styled or partly hidden instead of verbatim. Such text should always display exactly as written, including in tooltips.

In the file list, the status line builds `_status`, `_selectedCount` and `_totals` as plain QLabels, and `confirmClear` creates a QMessageBox without setting a text format. Both classes default to auto-detecting rich text. The status text and totals are probably assembled from file names and sizes, and the clear confirmation interpolates a count into a translated string. If a name contains something tag-like, Qt can interpret it as HTML. The same pattern repeats in the log dialog, the settings page, the dependency panel, the toolbar title, UnitLineEdit, ActionMessage and the startup failure box. So I want one shared fix rather than sprinkling setTextFormat calls on every label.

I'll use a small PlainLabel subclass that fixes Qt::PlainText at construction, and swap it in wherever a QLabel shows external or data-derived text. It keeps the objectName and "role" properties, so styling selectors should still match, though I need to check that nothing uses a QLabel type selector in a way the subclass would break. QMessageBox has no such subclass, so each box gets an explicit setTextFormat(Qt::PlainText) instead. Tooltips are rich-text-detected too, so the settings path tooltip goes through PlainToolTip::of. A test should construct these widgets and assert textFormat() is Qt::PlainText. It should also feed a file name like "<b>x</b>" and check that the label's displayed text keeps the angle brackets literally.